When the text viewer is given a document it refuses to read, it shows an empty page and says nothing. This happens with a file that exists but cannot be read, or one larger than a document may hold. The user should get the same read-failure message the editors give, and the viewer should otherwise carry on as it does now. A file that is simply missing should stay silent.

Today Ttekstform::visFil calls RichEdit::load with a null error pointer. When the load fails, it clears infoTekst and returns false. Its callers then fall back, for example from a refused welcome document to the date's document, and the user never learns why. The editors already pass a QString and show it with ShowMessage, so the viewer should do the same. A missing file is a normal case here, because the welcome document or a day's document may simply not exist. Messaging every failure would nag people. I will therefore show the error only when QFileInfo::exists(path) is true, which means including the messages header.

The other editor's load is also being moved ahead of the field updates. The test should cover both a refused date document and a refused welcome document. It should check that exactly one message appears, naming the file. For the date document, the view should stay empty under its name, and moving on to the next document should add no further message. For the welcome document, the view should give way to the date's document.